Style checks across the code and the tests each call GetWindowLongW with GWL_STYLE or GWL_EXSTYLE, then mask a signed LONG or cast it to DWORD. This is noisy and invites sign and cast mistakes. The wanted outcome is one clear way to read a window's style and extended style as DWORD flags. Alongside, the tree-item rectangle helper in the tests should stop type-punning a RECT through a pointer cast.

In this test file two checks read the list box's LBS_SORT bit through GetWindowLongW(..., GWL_STYLE). The frame, dock, caption clock, editor and other tests repeat the same pattern. CaptionClock::Place keeps the result as a LONG. SaveDocSettings wraps both calls in static_cast<DWORD> so it can pass them to AdjustWindowRectEx. I'll route every read through WindowStyle and WindowExStyle, which probably live in platform/window.h. Each source file that needs them gets that include, and locals change from LONG to DWORD. The other option is a cast at every call site, which is what SaveDocSettings does now and what I want to stop. The LBS_SORT expectations must still flip from false after Delete1Click to true after DirList1Change; the meaning of those tests stays the same.

PointOn currently stores the HTREEITEM into the RECT by reinterpreting &r as HTREEITEM*. That is an aliasing violation, even though TVM_GETITEMRECT wants the handle in the first bytes of the rectangle. A std::memcpy of sizeof node into &r does the same thing without the pun. It needs <cstring>, and a short comment should explain why the rect is seeded. The handle is 8 bytes on 64-bit, which still fits inside the 16-byte RECT. The test files that call the helpers probably already get platform/window.h through a common header, but that still needs a check.